When an H.264 stream's header crops a small number of pixels off the left edge (for example 8, which is fewer than keep rows aligned), the decoded picture does not match what players show. Those columns stay in the picture, and it reports a width larger than the stream's stated shape. We want the crop applied exactly, so the size and pixels match the cropped picture that players display.

Today `VideoDecoder::Open` sets up the codec context with its timebase and threading and then calls `avcodec_open2` with no flags about cropping. That leaves the decoder free to round a left crop so the frame rows stay aligned. For an 8-pixel left crop, the rounding keeps those 8 columns in the picture, and the frame comes out wider than the shape the stream states. The simplest fix is to ask for unaligned output by setting `AV_CODEC_FLAG_UNALIGNED` on the context before opening it, so the crop is taken to the pixel. I'd rather do that than crop the extra columns myself afterwards, because it keeps one source of truth for the size. The scaler reads unaligned rows, so downstream code should be fine, though I'd still check any code that assumes aligned strides.

The test builds a 336x240 testsrc2 clip, encodes it with libx264, and uses the `h264_metadata` bitstream filter to set crop_left=8. It renders a 328x240 reference with a crop filter at x=8. It should pin two things: the reported video size is 328x240, and a grabbed frame at time 0 matches the reference with a mean error under 3. The error check catches a picture shifted by the leftover columns, not just a wrong size.